The image loader always reads the firmware package that is built into the program, so callers cannot choose which package bytes it uses. Tests that only need a Mot file still depend on the embedded resource, and code outside the loader has no way to supply different package bytes. Callers should decide which carried package, if any, the loader works on.

Right now LoadAndCheckImage(maxBuffer, motPath, useMotFile) sets the block size on a FirmwareImage and calls Load. With useMotFile 0, the carried package probably comes from the linked-in resource through FindResource deep inside the image code. That hides a dependency. I want the scrambled package bytes passed in as a std::span<const std::uint8_t> and handed to the image with SetCarriedPackage before Load. I also add a small CarriedPackage() helper next to FindResource that returns the resource or an empty span. I prefer this to a default argument, because a default would let callers miss that they still rely on the embedded bytes. The header moves to image/package/package_resource.h, so every include needs updating.

Every caller changes. The CLI info and write paths and the benchmarks pass CarriedPackage(). The Mot-based fixtures in the station and write-job tests pass {}, since they load from a file. I still need to check how an empty span behaves when useMotFile is 0. In this test file the demo-package cases pass CarriedPackage() explicitly. They should still show that the package loads whatever the Mot path is, at both 256 and 128 block sizes, with the same block counts and window title as before.